Counting search results is slow for short keywords of one or two characters: today every count walks all the matching lines. When the local index alone can give the totals, the count should come from it. A benchmark should also time searching against the PostgreSQL main database.

Today countLines always builds a LineSource through linesOf with Want::All and totals every line it yields. For keywords of one or two characters, perhaps with a name and no period, the local index probably already holds enough to give the totals without touching the lines. I plan to add countFromIndex, which fills Totals and sets a done flag when it can answer. countLines calls it first and returns on failure or when done is set. Otherwise it falls back to the existing walk. A flag keeps the decision of which criteria qualify inside the index code, so countLines stays unaware of those rules. The common-count comment moves from 2000 to 4000, and I still need to check that setCommonCount's actual default matches that.

A test should check that index totals equal the walked totals for qualifying criteria. It should also cover a period or a longer keyword, where done must stay false. The benchmark gains a searchRows run on the PostgreSQL main database. PQfinish then has to move after searchRows so the connection is still open, and a nonzero searched result fails the exit code.